Jobs today have two gaps. First, a job cannot choose where a document's commands write the textures they create. The only way in is to set the document-path parameter directly, and that can point anywhere on disk. Jobs should instead name a folder that always sits inside the output folder. The folder should be created if needed, and setting the raw path parameter should be refused. Second, a select step cannot take the polygons of a named polygon selection tag. Jobs have to list polygon indices by hand even when the scene already stores the selection they want.

Right now documentStep handles the active material and then applies "parameters". It parses each key as an id and writes a bool or other value into ctx.doc->data(). Nothing stops a job from passing host::kDocPath (1012) as one of those parameters, which sets the folder that texture-creating commands write into. Any path is accepted, so a job can write outside its output folder. I want a "folder" key that I resolve through ctx.outputFile, so the path lands under the output folder. Appending "" makes it a directory path. I create it with create_directories using an error_code and turn any failure into a StepError that carries the message. Then I store parent_path() as the filename, which is the folder without its trailing separator. In the parameters loop I reject id == kDocPath with a message that points the user to "folder". I check the id after parsing, not the key string, so "1012" and any other spelling that parses to 1012 are both caught.

For selectStep I add "selection". It looks through obj's tags for one of type kTypePolygonSelectionTag with a matching name and copies its selection into obj->polygonSelection(). If no tag matches, or if "polygons" is also given, I throw, because both would set the same selection and it is unclear which should win. I'd rather fail than silently let the explicit list override the tag. The summary reports the polygon count and the tag name. Because this runs before the kinds table is built, "points" and "edges" still apply on top as before.

Tests should cover several cases. A folder under the output folder gets created and set as the document path. A parameters entry for 1012 is refused. A select step with a named tag copies exactly that tag's polygons. A missing tag name errors, and so does giving "selection" together with "polygons". Whether ctx.outputFile already refuses ".." or absolute paths still needs a look, since the folder guarantee depends on it.